When a movie's file changes through its setter, for instance when a save renames it, the views showing the title-and-file text and the bare file name are not refreshed. A direct write of the same field does refresh them. The derived values are listed in two places that have drifted apart. Every way of changing a field should update everything derived from it, exactly once.

Today `MovieModel::observeValueForKeyPath` tells some derived keys by hand. A change to `title` tells `titleAndFile`, `releaseDate` tells `releaseDateText`, `cover` tells `coverIsSet` and `coverSizeAsLabel`, and `subtitle` tells `subtitleStatusLed`. Separately, `keysDerivedFrom()` holds a table that only a stretch of direct writes consults. Anything in that table but missing from the handler, such as the file URL's `titleAndFile` and `fileNameWithoutPath`, is never told after a setter. Adding more `if` branches would keep two lists to keep in sync. I would rather have `Observable` consult `keysDerivedFrom()` on every setter change, so that table is the single source. Then the hand-written notifications go, and only the `updateChapters()` call for the chapter keys stays.

In `Observable`, `willChangeValueForKey` must also record the old value for keys that have derived keys. `didChangeValueForKey` then tells the derived keys after the key's own, but only when old and new differ. So setting the same file again tells nothing derived, and a did-change without its will-change reports no change. A key that is neither observed nor derived is still just told.

Handlers may already tell a derived key themselves, so I wrap the handler and the key's own notice in a `DirectWrites` scope and skip derived keys it has already told. That should stop duplicates, though how the scope records what was told still needs a look.

Several tests need updating. The file-URL test should count one `titleAndFile` and one `fileNameWithoutPath`, and no more on a repeat. The each-setter test must drop derived keys before checking that the own key comes last. The `Observable` tests now expect "greeting" right after "name".